The component base class and its descendants still name their private data members in the old Delphi style: a capital F followed by PascalCase, such as FOwner, FName, FTag, FState, FComponents, FFreeNotifies and FHandlers. The rest of our C++ code uses lowerCamelCase with a trailing underscore for members, so these classes read like a different codebase. The fields should be renamed to the project convention, and the header's usage example should follow it too, so new descendants copy it. Public accessors, behaviour and the stored-form interface must stay exactly as they are.

Today TComponent keeps its state in FOwner, FName, FTag, FState, FComponents, FFreeNotifies and FHandlers. Accessors like Owner(), Name(), Tag(), ComponentCount() and ComponentState() return them directly. IsLoading, IsDestroying and IsDesigning test the flags in FState. IncludeState, ExcludeState, Updating and Updated change FState, and ChangeName assigns FName. The commented TPanelThing example at the top of the header does the same thing with its own FBuddy field, and the classes built on TComponent, such as the syntax manager and the test sample classes, use F-prefixed members as well.

Nothing is broken. The issue is consistency: the F prefix is a Pascal habit, and it clashes with the member style used everywhere else in the C++ sources. The example comment is what people copy when they write a descendant, so leaving FBuddy there would keep the old style spreading.

I will rename the members mechanically: owner_, name_, tag_, state_, components_, freeNotifies_, handlers_, and buddy_ in the example. Public method names stay as they are. Owner(), Name(), SetTag(), Components(), FindComponent() and the rest are the interface that callers and the stored-form reader and writer use, so renaming them would be a much bigger change. Parameter names such as NewName, V, Index and Flag also stay PascalCase for now. Only the storage changes, because that is what looks out of place and what no caller outside the class can see.

The risky spots are the places that reach into another object's private members. The destructor reads c->FFreeNotifies on each notifier, ComponentIndex reads FOwner->FComponents, FindComponent compares c->FName, Insert and Remove set Component->FOwner, and InsertComponent reads it. All of these must be renamed in the matching source file together with the header, or it will not compile. I will not use a global search-and-replace on "F", because FreeNotification and FindComponent start with F too. I will rename the exact identifiers only. The descendant classes I am touching in the same pass, TLibSyntAnalyzer's FManager, TSyntaxManager's FLexers, FChangeLock, FLexersMenu, FCurrentLexer and FModified, and the test sample classes, each need their own consistent renames. Any other subclass that accesses these fields through protected access or a friend would also break, so I will grep for each old name after the change.

Because the compiler catches any name I miss, the build is the main check. A member I overlook simply will not resolve. I also need to watch for shadowing. A local variable or parameter that already happens to be called name_ or state_ would silently hide the member instead of causing an error. The new names are unusual enough that this is unlikely, but I will look anyway.

The existing tests should pass unchanged, and that is the point: ownership insertion and removal order, free notification on destruction, SetName validation messages, case-insensitive FindComponent, and csLoading/csDesigning state handling. If a test refers to an old field name, it is probably through a sample class that gets renamed alongside, not a behaviour change. One useful addition is a test that renames and reparents components and then frees a component that another one watches. That covers the cross-object accesses to owner_ and freeNotifies_ together.